Several test files each carry their own private copy of the same small helpers: reading a whole file into bytes and writing bytes to a file. The user-file tests call theirs readBytes and writeBytes. The other suites spell them readFile and writeFile and also repeat the same fake prompts and temporary-settings setup. The copies have already drifted in small ways. I want one shared set of test helpers that every suite uses, so a fix lands once and the tests read alike. What the user-file tests check, and their expected bytes, must stay exactly as they are.

Today the user-file test file defines, in its unnamed namespace, readBytes and writeBytes next to the raised helper. readBytes opens the path read-only and returns its contents, or the placeholder "<unreadable>" if it cannot open it. writeBytes asserts that the open succeeds and that the byte count written matches the input. The settings and user-subtitle suites define nearly identical readFile and writeFile. Theirs return "<missing>", and their writeFile does not check the count. Those suites are moving onto a shared fixture header that lives in the quillon::testing namespace. I want this file to use the same file helpers rather than keep a third spelling.

This file does not need the fixture class itself. Its tests build their own QTemporaryDir and call ReadSubtitleFile and WriteSubtitleFile directly, with no forms, prompts or settings directory. So I include the shared header, add a using-directive for quillon::testing, and switch every readBytes and writeBytes call to readFile and writeFile. I delete the local pair outright. If I kept a local readFile in the unnamed namespace, it would sit beside the using-directive and make unqualified calls ambiguous. Keeping the old names as thin wrappers would just leave the duplication in a different form. Nothing else in the tests changes: paths, inputs and expected byte strings stay the same.

The helpers' behaviour matters in two places. The first is the failure placeholder. A test that compares against readFile fails either way if the file cannot be read, unless the expected bytes happened to equal the placeholder, and none of these expectations do. The second is writeBytes's check on the written size. NulAndOverlongLinesSurviveARewrite writes an original of more than 8 KB, and ReadOnlyFileIsLeftAsItWas depends on the seed file being exactly "OLD \r\n". I still need to look at whether the shared writeFile checks the byte count. If it does not, I would rather it gain that check than have this file quietly lose it.

The ASSERT inside a void helper has a known limit. It only returns from the helper, so the calling test keeps running after a failed write. That was true of the local helpers too, so moving to the shared ones changes nothing there. Still, the next expectation would fail with a misleading message rather than the real cause, and that is worth remembering when reading failures.

The using-directive for quillon::testing sits beside gtest, which owns ::testing. The TEST macros qualify their names fully, so the existing tests should be unaffected. Any later unqualified use of "testing::" in this file could become ambiguous, though, and should be written with the leading colons. The include order also shifts slightly: the project header goes with the Qt headers, and gtest and unistd.h get their own block.

For verification, the existing tests already pin the behaviour. Foreign line ends are rewritten with CRLF. A one-line subtitle is stored as the hex bytes "4142200d0a". A read-only file keeps its contents and reports that it cannot be created. NUL and overlong lines survive a rewrite. All of them must pass unchanged after the helpers are swapped. Since the line splitting under ReadSubtitleFile is being shared with the ini parser at the same time, these expectations also guard the splitting rules.